If another process truncates or recreates the database file while we hold it open, our process dies with SIGBUS on the next read instead of getting an error. This comes from serving reads out of a shared memory mapping of the file. A library embedded in someone else's process must not crash it because of what happens to a file on disk. A read past the end of a shrunken file should come back short, and the engine should report that as an ordinary error code. A small loss in read speed is acceptable to get this.

Today PosixFile maps the file read-only and shared, at least 16 MiB (kMinMap) or twice the known length. A read that falls inside known_ is a memcpy out of map_. known_ is the file length as last seen by fstat, refreshed when a read reaches beyond it, or grown by our own writes. The comment above the class says this is safe because database files only ever grow. That premise is the bug. Nothing stops another process from truncating or recreating the file. After that, known_ is stale and still larger than the real size, so mapcovers says yes. The memcpy then touches pages past the new end of file, and the kernel sends SIGBUS. The engine has no chance to turn that into an error code.

I'm removing the mapping outright. I could guard it instead. A refresh of the length before every read would cost the very system call the mapping was meant to save, and it would still race with a truncation between the fstat and the memcpy. A SIGBUS handler with siglongjmp would be process-global, which is unacceptable for a library. Plain pread is already the fallback path, and it behaves exactly as we want. A truncated file yields a short or zero-length read, which the engine already treats as an error. So readat becomes just the existing pread loop, and the EINTR retry stays as it is.

With the mapping gone, known_, refreshlength, mapcovers, unmap, map_, mapsize_, mapfailed_ and kMinMap have nothing left to do. The constructor no longer needs an fstat, and the destructor just closes fd_. writeat stops bumping known_. length() keeps its fstat and simply stops caching the result. The sys/mman.h include goes. I'll move fd() below length(), keep it public, and rewrite the class comment to say why reads avoid a mapping, so nobody reintroduces one as an optimisation. The file probably still needs <cstring> and <algorithm> for other code, and I'll check before dropping anything. I should also search the project for anything else that maps database files, or that relies on reads being cheap because of the mapping. I'm not assuming there is none.

Edge cases: a read entirely past EOF returns 0 from pread, and a read straddling EOF returns the partial count. The code after the pread loop is not part of this change, so I need to confirm it still maps a negative result to -1 and that short counts reach the caller. Growth by another opener no longer needs any special handling, because pread always sees the current file.

A test should open a file through the platform layer, write several blocks and read them back. It should then truncate the file from a second descriptor, or unlink and recreate it, and read a block past the new end. The process must survive, and readat must return a count smaller than requested, or -1. It would also be worth checking that data written through one handle is readable at once through another. That is the coherence the mapping used to provide.